The window presenter tests keep their fake view inside a single test file, in its anonymous namespace. It stands in for the real window and records what the presenter did: texts, carets, choices, ticks, the memo, busy state and errors. It also acts out user input such as retyping, picking, ticking and clicking. Other tests that drive the presenter, for example ones built around the automation fake or the recording shell, cannot reuse it without copying it. The fake should be shared by any test that needs it, and it should behave exactly as it does now.

In this test file, `FakeView` derives from `window::WindowView` and starts each control from `window::Controls()`, taking the spec's initial text, choice and tick. A small `Index` helper turns a `Control` into an array slot. `SetText` does nothing if the text is unchanged. Otherwise it stores the text, puts the caret after it in UTF-16 units, bumps `setTexts` and calls `presenter->Edited` again. That mirrors a toolkit that fires a change notification on programmatic updates. `Text` for `Control::Memo` returns the memo string and not the array slot. `Owner` returns a fixed handle. The user-action helpers (`Change`, `Retype`, `Pick`, `Tick`, `Click`) and the kind-dispatching `Set` model what a person does. `Set` throws `std::logic_error` for kinds it cannot set.

The problem is only where the class lives. Because it sits in an anonymous namespace in one translation unit, no other test can include it. The file already includes `fake_automation.h` and `recording_shell.h`, so the project already keeps shared fakes as headers. The natural move is to put this one beside them, probably as `fake_window_view.h`, and include it here. I'm avoiding a copy into each test that needs it. Copies drift, and subtle behaviours such as the caret reset and re-entrant `Edited` call would diverge.

The move has to keep the semantics exactly. `Pick` only notifies when the item actually changes, but `Tick` always notifies. `Set` for a tick calls `Tick` only when the state differs. `Retype` places the caret at the UTF-16 length, not the byte length. The memo is read through `Text` but written only via `ShowMemo`. The busy log entries "busy", "idle" and "error box" are strings that existing assertions probably compare against, so they must not change. The public fields `presenter`, `memo`, `fixedPitch`, `busy`, `busyLog`, `errors` and `setTexts` stay public, since tests poke them directly.

The header needs its own includes for everything the class uses: `<array>`, `<string>`, `<string_view>`, `<vector>`, `<stdexcept>`, and the window headers for `WindowView`, `WindowPresenter`, `Controls`, `Spec`, `Utf16`, `MemoLines`, `ControlCount` and `platform::WindowHandle`. Here the class relies on the `using window::Control`, `ControlKind` and `Spec` declarations in the anonymous namespace. A header should not push those into every includer, so inside it I'll qualify names fully or scope the usings inside the class's namespace. `Index` moves with the class. I should check that nothing else in this file still calls `Index`. If something does, it needs a local copy or must use the header's.

The class can't stay in an anonymous namespace in a header, because each includer would get its own distinct type. That is harmless but odd, so it gets a named test namespace. Since it is defined in a header, every member stays inline in the class body. After the move, this file keeps using the name `FakeView`, either through a using-declaration or by spelling out the qualified name.

No new test is needed for a pure move. The existing presenter tests are the pin: they should compile and pass unchanged against the shared fake. That confirms the caret, notification and logging behaviour came across intact. A second test file including the header should also link, showing there is no ODR trouble from the inline definitions.